Viewpoint commands take words that are not finite numbers. Examples are "nan", "inf", or values beyond the float range such as 1e308 and 1e39. Some of these are not refused cleanly by setview, lookat, clipfront, clipback or the ride sub-commands. A non-finite value could end up in the view or the clip planes. Each such word should be refused with a clear message, either that it is not a number or that it is out of range, and the view should stay as it was. The tests should pin this down.

The viewpoint tests already check that errors leave the view as it was. The cases so far are a parallel lookat up vector and clip values of 0 or below. Nothing covers words that fail as numbers. The parameter getters now refuse nan, inf, bare signs and dots, and floats beyond the float range, leaving the target untouched. They quote the word as "is not a number" or report "Parameter out of range. Value: …". I want the viewpoint commands to show that behaviour all the way through, so that nothing reaches the view settings.

I am extending the existing case table rather than writing a new test. The loop already captures messages and checks that the view is unchanged, so each new row proves both the message and the untouched state. For setview, the range failure on 1e308 comes with the parser's "Error in paramter number 1" prefix and the usage text, so I keep that misspelling exactly. The inf in the fifth slot is checked only by the prefix "Error in paramter number 5 : ". Plain letters ("a") need to keep giving the same not-a-number text as nan. lookat with nan in the sixth slot, clipfront inf and clipback 1e39 cover the other commands.

The ride sub-commands that read a vector report their own message, "You need to specify three vector components <x y z>", whatever the parser says. So I add "ride vup 0 nan 1" and "ride vrp 0 0 1e39" to the ride error table. That pins down that a bad component counts the same as a missing one, and that riding off still restores the view.